When the pointer enters a control, its tooltip pops up at the pointer's screen coordinates, so it lands under the cursor and moves with wherever the pointer crossed in. Tips should appear beside the control, placed the way that control's tooltip setup asks. Crossing events should also leave controls with no tooltip configured alone.

Right now OnCrossing looks only at kStateTooltip. On enter it calls ShowTooltip with crossing.x_root and crossing.y_root, and on leave it calls HideTooltip. That is why the tip follows the entry point and not the control. SControl is getting per-control tooltip data that holds a placement, plus a TooltipPosition helper that works out a spot beside the control from that data. So the enter branch should pass TooltipPosition() and stop using the event coordinates. I could keep the pointer point and adjust it inside ShowTooltip, but the placement belongs to the control and TooltipPosition already knows its geometry, so that is the cleaner route.

ShowTooltip and HideTooltip will stop being empty stubs and will do real work. I will therefore guard both branches with tooltipData as well as the state bit. That way a control that has the flag set but no data never reaches TooltipPosition or the tooltip window. The leave branch gets the same guard for symmetry. A test should check that entering a control with data shows the tip at TooltipPosition() whatever the crossing x_root/y_root. It should also check that a control with kStateTooltip but null tooltipData produces no show or hide calls.